In `AirportDatabase::readFacilities`, every facility look-up repeats the same ritual. It prepares the persistent statement if it has not been prepared yet. It checks that, then separately binds the airport key and checks that too. Each block carries its own copy of the bind and its error return, so adding another facility table means copying the pattern again. A slip in one copy would go unnoticed. I want each look-up to get a ready-to-step statement in one checked call. Error reporting and results must stay exactly as they are today.

Right now a local lambda, `prepared`, covers only lazy preparation. It returns true if the cached statement already exists, or if `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` succeeds. The runway-ends block and the frequencies block each call it. Each then installs a `ResetOnExit` guard, calls `sqlite3_bind_int64(s, 1, airport)` on its own, and returns `sqliteError(m_handle)` on failure. The two bind sites are identical, and the airport key is the only parameter either query takes. The binding therefore belongs with preparation.

I plan to replace the lambda with one that also captures `airport`. It prepares if needed and then binds parameter 1, and it succeeds only if both steps do. Both call sites keep a single `if (!…) return sqliteError(m_handle);`, and the separate bind blocks go away. I considered keeping preparation and binding apart with a small bind helper, but that still leaves two checks per look-up. Both callers of preparation always bind straight after.

One ordering detail changes. The bind now runs before the `ResetOnExit` guard is constructed rather than after it. That should be harmless. The guard resets the statement whenever a previous use ends, so the statement is idle when we bind. A failed bind does not start stepping, so there is nothing to reset. `sqliteError` still reads the connection's last error, so messages should not change. A test should read an airport with runways and frequencies, then read a second airport. It should confirm the second read returns only that airport's rows, which proves the rebinding on cached statements works. It should also check that databases without those tables still skip the blocks through `m_hasRunways` and `m_hasFrequencies`.